The lazy-DFA search is slow on texts where most positions start no match. Each character costs an out-of-line call to the character reader, and each attempt pays full thread bookkeeping even when it dies within a few characters. Searches should skip such stretches cheaply.

Right now NextChar is defined in this source file and only declared in the header. So every search loop that reads a character makes a real call into another translation unit, and it does this once per character. The function body is small: a zero check, a lead-byte test with a guard that cursor[1] is not the terminator, then a step of two bytes or one. I am moving it verbatim into the header as an inline function next to StepChar. Its behaviour stays the same, including that a lone lead byte before the terminator reads as a single byte and that the terminator reads as 0 without moving the cursor. I am not adding a second fast-path reader, because duplicate decoding logic could drift.

The search-side additions need this. They are the lone-thread stepping, the short probe of an attempt before bookkeeping, and the jump to the next LF when only line heads can begin a match. Startable and SingleStartByte also become header inlines so those loops do not pay for calls either. I still need to check that no other unit relies on an out-of-line NextChar symbol. Tests should pin down unchanged decoding at the terminator with a trailing lead byte. They should also show that matches found through the probe and the line-head skip equal those found by the general path.